The test-fixture writer structs for KLF, TLF and CSD logs all end in "Spec" (for example TlfBandSpec, KlfGpsMessageSpec, TlfReceiverSpec). That suffix reads like a specification or a test expectation. These structs are really plain record fields that the writers serialise. The names should say what each struct is: a GPS header, a band's fields, a receiver block. Every test that builds sample logs should read accordingly.

The writers' input structs carry a "Spec" suffix. TlfGpsHeaderSpec is the GPS header of 'F' and 'S' records. TlfBandSpec is a receiver's band bytes. TlfReceiverSpec is one receiver block of an 'F' record. The KLF and CSD writers have KlfGpsMessageSpec, KlfBandSpec and CsdHeaderSpec in the same pattern. "Spec" suggests something abstract, yet PutBand, GpsHeader, Fast and Setup just lay these fields out byte for byte. So I am renaming each struct to the record piece it models: TlfGpsHeader, TlfBandFields, TlfReceiverBlock, KlfGpsMessage, KlfBandFields and CsdHeader. For the band I use "Fields" instead of just "Band" because it describes a slice of bytes inside a larger block. A plain "Band" name could also blur with the reader's own band concepts.

This is a pure rename. Field names, defaults, member order and the Steady factory's behaviour stay as they are, so aggregate initialisers like {34000, 0, 6400, 1} keep compiling unchanged. I need to update the header declarations and the writer definitions: Steady, GpsHeader, Fast, Setup, FrequencyOf and PutBand. I also need every user, including the sample-log helpers (SampleKlf, SampleTlf, KlfLog, TlfLog, HeaderAt) and the writer and reader tests. The rename also touches the private GpsHeader helper, whose parameter takes the new struct name TlfGpsHeader. No new test is needed. The existing byte-layout tests pin the behaviour, and they must build and pass unchanged.